Loading an old-format mesh template rendering record can go wrong when its materials count is corrupt. Those materials are read only to be discarded, and a count claiming more than the record holds should make the load fail cleanly. The case needs a regression test.

In the old record layout, MeshTemplateRenderingData::Load reads a materials section that it then drops, after the common rows and the bones count. The test already checks that corrupt index sizes and short records fail. A materials count that claims more entries than the record holds probably bypasses the size checks used elsewhere: because nothing is kept, the loader may loop over the claimed count or skip without checking against the bytes left. With a count near 0xFFFFFFF0 that means a very long loop or a read past the end. I'll make the skip path check the claimed count against the remaining input before reading or skipping, so Load returns false. I prefer that to capping the loop, because a cap would hide the corruption rather than report it.

The test builds a record from PutCommonRows with zero bones and materials set to 0xFFFFFFF0u. After that come eight zero bytes for the two counted lists that follow, so only the materials claim is out of range. Load with version 7 must return false. The test should then reuse the same data object, as the existing cases do, to check that a failed load leaves nothing behind.